The media player class exposes public getters for AutoOpen, Shareable, Wait and Notify that nothing outside the class should rely on. They make the public surface bigger than it needs to be. The class should offer only setters for these options, while keeping its behaviour unchanged.

TMediaPlayer stores autoOpen_, shareable_, wait_ and notify_ and exposes both setters and const getters for them. The setters are the meaningful interface: a caller configures the player and then calls Loaded, Open, Play and so on. The getters only echo back what the caller set. The class itself reads the members directly, so the getters are not needed internally. I am dropping AutoOpen(), Shareable(), Wait() and Notify() and keeping SetAutoOpen, SetShareable, SetWait and SetNotify. AutoRewind keeps its getter. The Loaded comment refers to AutoOpen() holding, so I reword it to talk about SetAutoOpen(true) having been called.

Other code may still call the removed getters: tests, the window that calls Loaded, or other callers. I still need to check and rewrite those call sites, probably so they track the value they set themselves. Tests should confirm that behaviour is unchanged. Loaded opens only after SetAutoOpen(true), and Open/Close/Stop wait without notifying by default while Play notifies without waiting.